At the largest session capacity on the 32-bit build (262112 bits), integers misbehave. Bit counts, single-bit queries and shifts all go wrong once positions pass what a 16-bit count can hold. Shifting left by more than 32767 raises overflow even when the result fits. Every capacity a session accepts should work correctly end to end.

Today `bits()` returns `log2(data())`, and `bit()` calls `bittest` with the index cast to `std::int16_t`. `operator<<=` raises `error_overflow` for any n above 32767, clears the value below -32767, and passes n to `sftbit` as an `int16_t`. So on the 32-bit build at 262112 bits, the top bit sits far beyond 16-bit range. I fix this by reading the words directly. For `bits()`, I take `(n - 1) * word_size_bits` plus `std::bit_width` of the top word, which needs `<bit>`. For `bit()`, I index `raw()[i / word_size_bits + 1]` and test the bit. I split a shift into whole words through `shift` and the remainder through `sftbit`, which keeps both counts small. If the word count exceeds `lib.max_words`, a left shift overflows and a right shift yields zero.

The test runs at the largest capacity. It builds `1 << (largest - 1)` and checks `bits()` and the top two bits. It checks `(top + 5) >> (largest - 3) == 4`, that `top << 1` raises `error_overflow`, and that `-top >> largest` is 0.